Splitting a 32-bit UTC timestamp into its midnight, hour and minute currently goes through 64-bit division. The hour and minute should come from 32-bit arithmetic, with results unchanged for negative times and at both ends of the 32-bit range.

Today UtcMidnight floors t by 86400 through FloorDiv and multiplies back, all in int64_t. UtcHourMinute then subtracts that midnight from t and divides the 64-bit second-of-day by 3600 and 60. So every hour and minute lookup pays for a 64-bit floor division, even though the second of the day always fits in 32 bits. I want one small helper, SecondOfDay, that takes the int32 remainder of t by 86400 and adds 86400 when it is negative. That gives a floor result from 0 to 86399 as an unsigned value, and both functions build on it.

UtcMidnight keeps its int64_t return type. It becomes t widened minus the second of day, because the midnight before INT32_MIN lies below INT32_MIN and cannot be held in 32 bits. Callers of UtcMidnight probably see no change. A test should compare both functions against a plain 64-bit floor reference at INT32_MIN, INT32_MAX, -1, 0, -86400, -86401 and exact day boundaries.